There is no way today to get a signed-in user's student record. A user's `student` field stays empty, so screens that need the user's student details cannot show them. Loading it should return the user's non-deleted student. When there is none, it should fail with an error that names the user's id.

At present StudentDao only stores rows through insertStudents, which wraps any failure with Exception::wrap. Nothing reads a student back by its owning user, so UserModel's student member never gets filled from the database. I am adding a lookup that queries students by user_id, skips rows whose deleted_at is set, and takes at most one row. It converts that row with StudentModel::fromJson. It follows insertStudents in the same coroutine style: await databaseHelper_.database(), then query. If no row comes back, I throw inside the try so the same catch wraps it. That way a missing row, a query error and a bad conversion all produce one message that names the user id.

UserModel gets a withStudent coroutine built on this lookup. It copies the record before its first co_await, so a caller's temporary can die safely. The header needs <cstdint> for std::int64_t. Tests should cover three cases: a user with a live student gets that student back; a user whose only student is soft-deleted gets the id-bearing exception; a user with no student row at all gets the same exception.